The package tests share one install tree and one .deb across the whole suite, built once in a suite-level setup. Under CTest each test runs as a separate process, so every test builds the install and package anyway. The shared static state buys nothing there. It also makes a test's outcome depend on suite-level bookkeeping, and its failure reports point at a stored setup log rather than at the step that failed. Each test should make its own install tree and package from the build, fail directly at the step that broke, and leave nothing shared between tests.

Today `PackageTest` does its heavy work in `SetUpTestSuite`. It allocates a `ScratchRoot` on the heap, runs `cmake --install` into a stage directory, runs `cpack -G DEB` into a package directory, reads the architecture from `dpkg --print-architecture`, and builds the expected `.deb` path. Everything lives in `static inline` members, and `TearDownTestSuite` deletes the scratch root. Because an `ASSERT` inside a suite setup only aborts that function, each test's `SetUp` re-checks that `scratch_` exists and the package file is there. It prints `setUpLog_`, which collects the install and cpack output, so a failure has some context.

The comment justifies this by saying making them "takes seconds", so do it once. Under CTest, though, each test is probably registered on its own and launched as its own process, with a filter for that one test. Then the suite setup runs once per test anyway, and the sharing saves nothing. The cost is indirection: a null pointer guard, a copied-together log, and statics that must be reset by hand.

I'll move the work into per-test `SetUp` and make the members plain instance members. `scratch_` becomes a `ScratchRoot` by value, so its lifetime follows the fixture and its destructor cleans up without the explicit delete. `ASSERT_EQ` inside `SetUp` now stops the test itself, so the install and cpack failures report their own output at the point of failure, and `setUpLog_` is no longer needed. The final existence check for `package_` can print `made.text` directly. `field` has to stop being static and becomes a const member, since `package_` is now per instance. Test bodies that wrote `scratch_->path()` need `scratch_.path()`, which covers the simulated-device and extension-filter tests. Anything else that touches these members as statics needs the same edit.

One alternative is to keep the suite setup and just tidy the log. That keeps the statics and the gating for no gain when each process holds one test. Another is to cache the package on disk across processes, but that brings back shared state between tests, which is the thing to get rid of. The trade-off is that running the whole binary directly, outside CTest, now repeats install and packaging for every test. I accept that.

Edge cases: a failed install must not let the cpack step run, and `ASSERT` returning from `SetUp` handles that. gtest skips the test body when `SetUp` fails fatally. The scratch directories for "simulated" and "unpacked" now sit under a per-test root, so they can't collide. Verification is the existing tests still passing under CTest. Each test should show its own install/cpack output when packaging breaks, and `field` should still read control fields from that test's own package.